Every message handled by the pending-delivery table searches the whole table, even though normally only a few entries are in use. Finding a matching entry, checking whether a sequence number is already in flight, and forgetting entries of a given type all walk every slot up to kMaxPending. That is wasted work on a path that runs for every message. Searches should stop after the entries that can actually be in use, with no change to which entries are found, how sequence numbers are chosen, or when the light socket is held and released.

Today SameKind, Carried and ForgetType each loop over all of g_pending and test the used flag on every entry. Carried is the worst case: NextSequence calls it inside a loop of up to 256 attempts, so a busy sequence number can mean many full passes over the table. Meanwhile g_pendingCount already tracks how many entries are live, and CountPending uses it to hold or release the light socket.

Entries are placed from the front of the table, so I keep a high-water index: every used entry sits below it. The three searches loop only up to that index. It grows in DeliverConfirmed whenever the entry just written lies at or beyond it, and it goes back to zero when the live count drops to zero in CountPending, and in DropDeliveries, which clears everything. I considered compacting the table or shrinking the mark whenever the last entry is forgotten, but entries are handed out as pointers and Forget only clears a flag, so moving entries is risky. Shrinking on every forget would also mean rescanning from the back. A mark that only resets when the table is empty is simple, and it still limits each search to the busy prefix.

The edge cases come from holes. When a middle entry is forgotten the mark stays put, and the loops still skip the hole through the used check, so entries past the hole are still found. When an existing entry is overwritten in place, wasUsed is true and its index is already below the mark. The code that picks a free entry for a new delivery probably still scans the whole table from the front. It needs a look to confirm it never hands out an index past the mark without DeliverConfirmed raising it. Any other place that sets used is the same kind of risk. While in NextSequence I also replace the open-coded scan over earlier device slots with a shared lookup of the first slot before this one holding the same address. The sequence counter should still be kept by the first slot for that address.

A test should fill several entries, forget one in the middle, and check that SameKind and Carried still find the later ones. It should check that ForgetType removes matches above a hole. It should drain the table to zero and confirm that new deliveries are found again from index zero, and that DropDeliveries resets the table fully. It should also check that NextSequence still skips sequence numbers already in flight for an address shared by two slots.